The randomised tests in this file always run the same seeds, starting at 1, so repeated runs only ever check the same programs. I want a way to have them check fresh programs. Setting VELTRA_DIFFERENTIAL_ROUND=R should move every random test to seeds that no other round uses. That lets long or repeated runs find more bugs.

Both lookahead-reuse tests take a count from randomProgramCount and then loop seeds from 1 up to that count inclusive. Every run therefore builds the same random colouring, optimisation and extremes programs. The differential test against clingo already has a SEEDS struct with a half-open range, first to end. Its seedsOf is moving onto a shared veltra::SEEDS and a firstRandomSeed that shifts by round. I want these tests to use the same seed range, through randomSeeds(release, sanitized). It probably gives the same count starting at firstRandomSeed. That is better than having each test read the environment variable itself or add its own offset.

Changing the loop to first through end exclusive keeps round 0 exactly as it is, since it still covers 1 through the count. That keeps any seed that failed before reproducible. Each test mixes the seed into its RANDOM value the same way as before, so with a given seed it builds the same program as now. The other random tests need the same change. Where a threshold uses the count, as in grounding robustness, it has to use end minus first. A check should confirm that round 0 covers the old seeds and that round R starts R million later, so the loops never overlap between rounds.